When a window shows several grid panes side by side, nothing shows which pane has keyboard focus, so the user can't tell where key presses will land. The pane that holds focus should visibly stand out, and the marking should follow focus as it moves between panes.

GridPaneWidget::paintEvent draws the visible rows of cell text into the viewport, and it draws nothing else. Focus leaves no trace at all. I plan to finish paintEvent by drawing a frame in the palette's Highlight colour when hasFocus() is true. I'll use an unfilled rect over the viewport rect, inset by one pixel so the pen isn't clipped at the edges. The pen width goes into a class constant, kFocusFrameWidth set to 2, so other code can allow for it. I'm choosing the palette colour over a fixed one so it follows the theme and SetColours doesn't override it.

Painting alone isn't enough, because a focus change doesn't cause the viewport to repaint. Otherwise the frame would appear late and stay on a pane after focus has left it. GridPaneWidget::event already handles Polish, so I'll make it also call viewport()->update() on FocusIn and on FocusOut before passing the event to QAbstractScrollArea::event. A test should focus one pane, then another, and check that only the focused pane gets the frame.